In the base panel tests, the two tests about deleting and about the tree following the viewer each start with the same three lines: they make a document a.txt and a document b.txt at the top of the tree, then click a so the viewer shows it. The repeated setup hides what each test is really about and makes the shared starting state easy to let drift apart. A maintainer wants that common starting point written once and named by what it sets up, with no change to what the tests check.

Today DeletingClosesTheViewerOnlyWhenItsDocumentGoes and TheTreeShowsWhatTheViewerShowsAndTheEditorActsOnIt both build the same state through the fixture's Document helper: two top-level documents, "a.txt" holding "a\n" and "b.txt" holding "b\n", then Click(a). After that they go different ways. One makes b the active tree node and deletes it. The other clicks b and steps the viewer's history back to a. The other test files are being tidied the same way, with repeated open-the-base steps and window setup pulled into helpers, so this file should follow suit.

I'll add a fixture method that creates both documents, clicks the first, and returns the two nodes as a std::pair. Each test then unpacks it with a structured binding, auto [a, b], so the names a and b and everything after them stay as they are. That means including <utility>. A pair fits better than storing the nodes as fixture members, because only these two tests want this state, and other tests in the fixture build their own trees. The helper has to call Document for a before b so the tree order stays the same, and it has to end with a shown; TheTreeShows... checks that Shown() equals box.Path("a.txt") after going back, so that order matters.

The tests' assertions don't change. The thing to confirm is that both tests still pass exactly as before, which shows the helper builds the same starting state.